When a player wins by robbing a kan, the referee charges the wrong seat. It only remembers who made the last discard, so the ron is billed to the previous discarder instead of the player who declared the added or concealed kan. The winner's result and payment bookkeeping should treat the kan-maker as the seat whose tile was taken, so that hand results and point totals come out right in these rounds.

Today `lastDiscarder` holds the seat that made the last discard, or -1 before the first. It stands apart from `gp_lp` because a chi or pon caller discards without drawing, and it decides who pays a ron and whose river loses a called tile. `OnAnkan` and `OnKakan` probably leave it alone. A ron that robs a kan then points at the previous discarder. I want to widen what `lastDiscarder` means, so it becomes the seat whose tile the others may take now. That covers the last discarder and also a seat whose concealed or added kan may be robbed. The kan handlers would set it. I prefer this to a separate "kan robbery" field, because the ron payment code already reads this one value. I still need to check that the river path does not take a tile from the kan-maker's river when the ron robs a kan. No discard happened, so nothing should come off.

The ron, draw and kan paths repeat the same bookkeeping. I plan to pull it into private helpers. One enters a tile kind into `gp_lkp` and ignores unknown tiles. One enters the dora indicator a kan is about to reveal. One places deposits for riichi declared since the last draw or call. The rest compute per-seat totals, check tenpai, and book a winner's payments into a `changes` array, returning -1 when the seat cannot be scored and also handling nagashi. A test should play a robbed added kan and check that the kan-maker alone pays the ron and that no river tile is lost. It should also check that ordinary discard rons and chi/pon-then-discard rons still charge the correct seat.